When the checker catches a plugin leaving one of its own textures bound, it should report the fault on the call that made it. It should then put the state back, so that later reports do not mistake that plugin texture for the host's. Today those later reports can misname it as the host's, which muddles the diagnosis. The fixture tests should catch this.

The fixture-defect test runs the checker on each defective fixture with --size 64x36 --frames 3 --json. It expects exit code 1 and requires each of the case's named strings to appear in the output. The reports are probably built from what the checker believes is currently bound. So once a plugin leaves texture N bound without the checker restoring it, a later check can treat N as the host's baseline and print "(or the host's N)". That blames the wrong party and repeats the same fault in a confusing form. The checker should restore the binding right after it records the fault. That restoring code is in other files, and I still need to look at how the checker keeps track of the host's state.

For the test, I don't want to hard-code texture ids per fixture. Instead I scan the output with a regex for every "texture N left bound". For each N found, I assert that "(or the host's N)" never appears. This catches the misattribution in any fixture without depending on which ids the driver hands out. The check needs the regex header included if it isn't already. Fixtures that never report a left-bound texture pass the check trivially.